With a drive's mix set between fully dry and fully wet, the blend does not sound flat. The wet signal goes up to twice the rate, through the curve and back down, and picks up the half-band filters' phase shift on the way. The dry signal is taken straight from the input, so the two partly cancel when mixed and colour the sound even at low amounts. The dry signal should line up in phase with the wet one in every character, including Fuzz with its input filter. Bypassed drives must still leave their buffers bit-exact, even after driven blocks.

Right now `DriveBank::process` copies each chunk into `dryL`/`dryR` after `finiteOrZero` and clamps a second copy into `inL`/`inR`. It runs the fuzz input filter and the upsampler in `runInputSide`, shapes in place, and brings the result down in `runOutputSide`. Then it blends `wet` with the untouched `dryL`/`dryR`. The wet path has the half-band filters' phase response and the dry path does not. At partial mix the sum is a comb-like response instead of the wet colour laid over a clean signal. That is the cause, and a fixed delay on the dry side would not fix it, because the filters' phase shift varies with frequency.

The simplest exact fix is to send the dry signal through the same filters. I keep the upsampled chunk unshaped in its own buffer, `upsampled`, and let the shaper write into a separate `shaped` buffer. The dry signal then only needs a second downsampler with its own memory. To allow this, the shapers take an `in` and an `out` pointer (which may be the same) rather than working in place. `FuzzExtrasShaper` reads `in` for its detector and writes the biased signal and the curve to `out`. The downsampler's memory has to be separable from the upsampler's. So I use `HalfBand::DownState`, held as `State::down`, and `downStep` takes one. The slot stores its own `dryDown` next to `oversampler`.

The fuzz input filter is the awkward part. It sits before the upsampler today, so an upsampled copy of the dry input would need a second upsampler. But the 250 Hz one-pole blend is linear and time-invariant, and so is the upsampler, so I can swap their order. Running the blend at the base rate on each branch of the upsampler gives exactly what filtering the input first would have given. In the new order the upsampler runs first and the blend runs on the full quad, even and odd samples of both channels, writing into `shaped`. The shaper then reads from `shaped` when `fuzzExtras` is on and from `upsampled` otherwise. As a result, the fuzz filter state grows from two floats to four, `InputState` becomes `FloatQuad`, and `fuzzAmount`/`hpCoef` are broadcast with `floatQuad`. `clearFuzz` fills all four values, and the state is saved with `storeQuad`.

I put the dry downsampler in `runOutputSide`, next to the wet `downStep`, so its recursion overlaps with the DC blocker, crusher and tone instead of getting a loop of its own. The output function pointer type changes to match. Both downsamplers see the same `Filters`. `runOutputSide` keeps local copies of both states so they stay in registers.

There are several edge cases. `reset` and `bypass` must clear `dryDown` together with `oversampler`, or a drive that comes back from idle blends a stale dry tail. In mono `l` and `r` are the same buffer, so both channels still have to be read, in the merged finite-and-clamp loop, before the blend writes either one. The dry signal is now the clamped input rather than the raw finite input. This only matters beyond `kInputCeiling`. The static `DriveBank::shape` helper is no longer a fair model of the path, so I drop it and check the tests that call it.

Tests should cover two things. First, bypassed or zero-amount blocks placed before and between driven ones stay bit-exact at every mix and character, with crush and tone on, both directly and through the lane and master drives. Second, at partial mix the blended small-signal response is flat, apart from the 15 Hz DC blocker that Fuzz and Distortion apply to the wet signal on purpose.